The POSIX file layer and the POSIX console each have their own copy of the loop that writes a whole byte run to a descriptor, retrying on EINTR and stopping on error. The two copies can drift apart. The file layer should use one shared descriptor-writing routine that both places rely on.

Right now write_posix_all loops over write(descriptor(file), …). It advances past each positive count, treats a zero return or any errno other than EINTR as failure, and returns true once count reaches zero. write_posix_error in the console has the same loop against STDERR_FILENO, except that it returns nothing. I want one helper that takes a raw descriptor, a pointer and a length, runs that exact loop, and reports success as a bool. The file layer returns that bool, and the console ignores it. Keeping the same stopping rule matters, and so does the rule for a zero return: it must still count as failure, or the loop could spin forever. The Windows console gets its own shared handle writer at the same time.

In this file, the helper's header is included and the body shrinks to one call. Probably <cerrno> is no longer needed here either, which I need to check. A test should cover a short write and an interrupted write, and check that a zero-length write succeeds without any call.